Users can't ask the link library to save its recent USB packets to a file through the API. A new save call is coming with two new failure modes: the link library keeps no recent packets, and the file could not be written. GetResultMessage has no text for either code and would report them as "unknown result code". Callers need a clear message for each.

GetResultMessage is a switch from result code to fixed text, and anything it doesn't list falls to "unknown result code". The enum is gaining TARSEL_ERROR_NO_RECENT_PACKETS (1016), for a link library that lacks TarselLinkSaveRecentPackets, and TARSEL_ERROR_FILE_WRITE (5005). The new SaveRecentPackets path returns the first one. The second one is probably for failures reported by the link library's own save. Without new cases, both would fall through to the default text. I'll add each case next to its numeric neighbours: 1016 after the claim failure and 5005 after the image-too-large case. That keeps the switch in enum order.

The wording has to differ from every other message. The ResultMessages test collects all texts into a set and expects them to be distinct, and its code list needs 1016 and 5005 added. "The file could not be written" is phrased generically rather than as "the firmware file", because the file being written here is a packet dump, not firmware. A separate lifecycle test checks that a recording link refuses the save with 1016 and leaves no file behind.